The settings module still owns a process-wide `Settings` object. Every loader and saver without an argument quietly reads or writes it. Because of that, worker threads, the options sheet and tests all share one hidden table. Tests also cannot keep their own table apart from the program's. Callers can act on the global by accident instead of on the table they were handed. The program should have exactly one settings table, created by the shell and reached through its owner. Every load and save should say which table it works on, and the hidden global should go away.

Today the settings source defines a file-scope `AppSettings Settings`, which the header declares `extern`. Many entry points fall back to it silently. `LoadSettings()` forwards to `LoadSettings(Settings)`. `SaveGroups` defaults its `from` parameter to `Settings`. The no-argument savers (`SaveSettings`, `SaveClockSettings`, `SaveCountdownSettings`, `SaveBillboardX`, `SaveWeatherSettings`, `SaveProxyCredentials` and the three position savers) all write the global. `LoadGroups` copies the staged rows straight into `Settings`. That means `LoadSoundDevice`, `LoadInternetSettings` and `LoadBannerSettings` all mutate the global. Some savers already come in pairs, one for the global and one taking `const AppSettings&`, so the API is half explicit and half implicit.

The cause is simply that the global exists and the defaults point at it. Whoever calls the argument-free form cannot see which table it touches. Tests that want a private table still end up loading into the program's one. Once the shell creates the single table and hands it out through its owner, nothing should be able to bypass that owner. The cleanest way to enforce this is to delete the global and every overload or default argument that names it.

I could keep the no-argument overloads and have them forward to some owner lookup. I'd rather not. That would just move the hidden dependency somewhere else, and the settings layer would then depend on the owner. Passing the target table explicitly keeps this file a plain load/save layer over an `AppSettings&`. The owner can call these functions with its own table, and tests can pass theirs. So `LoadGroups` takes `AppSettings& into` and copies each matching row via `row.field->copy(into, *staged)`. Staging through the private `std::make_unique<AppSettings>()` stays as it was, so a partial read still falls back to defaults row by row. Each saver becomes a one-line call to `SaveGroups` with its group bit and `from`. `LoadBannerSettings` gains a leading `AppSettings& into` and still fills the caller's text buffer from `ReadBannerText()`.

The edge cases are mostly about callers that ran without a table. The sound library's device lookup used to call `LoadSoundDevice()` and read `Settings.SndDevice` directly. Now it needs a handed-in owner pointer, probably an atomic one since tests start and unload it. When no owner has been handed over, it should act as if no device is stored: choose with -1 and skip resetting the setting. `LoadSettings(AppSettings&)` keeps its stage-then-publish behaviour, so readers of the table never see defaults mid-load. That no longer depends on which table it is.

This also reaches beyond this file. The header loses the `extern` and every argument-free declaration, and its comments should describe the owner instead of a live global. `DataFolder` and `ScreenSaverFile` stay global here, so I'm leaving them alone. Every former user of `Settings` across the project needs a look. That covers the options sheet, the draggers that save positions, the internet and banner code, and the sound library. Each should go through the owner or a table it is given. The compiler will flag any I miss, because the symbol is gone.

The tests need a fixture-owned table, something like `TestSettings()`, and must load into it explicitly. The store tests should still establish a few things against that table. A load with no key gives defaults and overwrites what memory held; for example, `Speed` goes back to 50 and the banner reads "...". The clamp cases hold per field. Round trips through each group saver restore exactly what was written. It is also worth checking that a group loader such as `LoadSoundDevice(into)` touches only its group's rows in `into` and leaves other fields alone.